When a stop's elapsed time reaches the point where the single-precision time no longer grows with a step, working out the next due step can loop forever or fill its table one entry per step. Long stops must keep running with bounded memory.

Today nextDueStep extends dueSteps_ one time step at a time until it finds a step where the progress or display test passes. Once the float time reaches 65536 s, adding the time step leaves it unchanged, so every later step sees the same time and the same tests. If those tests are empty, the loop never ends. If they are not, it pushes one table entry per step, and the table grows without limit. It also returns a reference into that vector, which a later push_back can invalidate.

I will detect the stall when timeAfterStep returns the same time. I record the tests at that time, then answer directly: the next step if any test passes, or LLONG_MAX with no tests if none do. Because that answer is built on the spot, nextDueStep has to return by value. runStops must reset timeStalled_ with the other table state. The stale comment about passing at every step after 65536 s goes. A test should run a stop past 65536 s and check both outcomes: the loop ends, and the table stops growing.